When a second Kalvix runs while the first is still open, the second cannot claim the recovery folder, so it keeps no copy of unsaved work at all, and a crash loses that work. Each run side by side should keep its own copy. A copy left behind by a crashed run should still be found and offered by the next run that starts, even while another run is alive.

Today RecoveryFile::claim works on a single folder. If m_lock is already held it returns true; otherwise it prepares m_folder and takes a lock there. When a live run already holds that lock, the second run's claim fails, and that run has nowhere to put its copy. I keep the base folder and try numbered siblings beside it, from the usual folder (slot 1) to "-2", "-3" and on up to MaximumSlots. The current single-folder locking moves into claimFolder, which is called for each candidate a pass tries. Claiming the first free slot is not enough. The scan makes two passes. The first pass looks only at folders that already hold a copy, so an orphan left by a crash is claimed and offered. The second pass takes any free folder. If no slot is free, m_folder goes back to the base folder and claim returns false.

A folder that is a link fails preparedFolder, so the claim moves on to "-2". The link test should now expect that. Callers need slot() and folder(), and the main window should tell the user when the slot is not 1. The tests should show that two live runs get slots 1 and 2 with separate copies. They should also show that after the second run drops out, a new run lands on that copy's path.